The command-line tool only runs on Linux today. Its host is built directly on Qt Core's event loop and QSerialPort, it catches only SIGINT and SIGTERM, and its port listing reads Qt's port information. On Windows there is no command line at all. I want the same command-line uploads, port listing and stop handling on Windows as well. Ctrl-C and Ctrl-Break should cancel a run the way SIGINT does on Linux, so that both systems behave alike and the console tool does not depend on Qt.

ConsoleHost currently owns a QtWaits, built around QCoreApplication::processEvents, and a QtSerialDevice. It answers TickCount, WallClock and DiagnosePort itself. DiagnosePort goes through FindSerialPorts, ResolvePortName and DefaultLockDirectories. WaitForUserEvent holds back the device's input wakeups the way the desktop host does, and StopRequested asks StopSignalArrived. The pages run their own QEventLoop and QTimer, and ListPorts queries QSerialPortInfo. All of this is tied to Qt and to POSIX signals, so none of it can run unchanged on Windows.

There is already a platform Host for each system, Qt Core on Linux and Win32 on Windows, and each already handles the clock, the waits, port diagnosis and the serial device. I don't want to add a second set of Qt/Win32 branches inside ConsoleHost. Instead I'll pass a Host& platform into the constructor and delegate TickCount, WallClock, DiagnosePort, Serial and all three waits to it. The console keeps only the parts that are really its own: boxes answered from BoxRules, ChooseFile refusing, and the stop. That also removes the input-wakeup handling from WaitForUserEvent, because the platform host already does it. The Wakeups() accessor goes away as well. Anything that read it needs checking.

Stopping becomes a StopRequest that covers SIGINT, SIGTERM, Ctrl-C and Ctrl-Break, and StopRequested asks StopRequestArrived. Without a Qt event loop, nothing will run the page's Interrupt when a signal comes in. So I'll add OnStop, which registers a reaction. That reaction runs from the first pump or wait that sees the stop, in the same way a button handler runs from the wait it ends. It has to run only once: I'll move it out and clear it before calling it, so a wait made from inside the reaction cannot run it a second time. A null reaction does nothing. The pages need their own loop, a timer deadline and one posted command, sleeping in host.WaitForEvent. ListPorts needs a platform ListSerialPorts in place of the Qt code.

Tests should check that every call forwards to the platform host unchanged, and that a stop fires the reaction exactly once, including when a wait happens inside the reaction. They should also check that with no reaction set, a stop only changes what StopRequested returns, and that the box rules still refuse unanswered questions.